The ticket-ordering class (Turns) wakes every waiting thread whenever any job finishes, even though only the holder of the next ticket can proceed. With a long queue of waiters, each finish causes a thundering herd of wakeups, lock contention and wasted CPU. Only the thread whose turn has actually come should be woken. Ordering and the handling of tickets that finish early must stay the same.

Right now, wait() blocks on one shared condition variable cv_ with the predicate serving_ == ticket. finish() advances serving_, skipping any tickets already recorded in passed_, or records an early ticket in passed_. It then calls notify_all on cv_. Every waiter wakes, takes m_, checks its predicate and goes back to sleep except at most one. That costs O(n) wakeups per finish, so O(n²) across a queue. Calling notify_one on the shared variable wouldn't help, because it could wake the wrong thread and the right one would then never get a signal.

I'll give each waiter its own condition variable on its stack. It registers a pointer in a map keyed by ticket while it sleeps. If its turn has already come, it returns immediately without registering. After serving_ moves on, finish() looks up only serving_ in the map and signals that entry. That happens while m_ is still held, which keeps the pointer valid: the waiter can't erase its entry and let its cv go out of scope until it reacquires the mutex. A waiter that registers after the finish sees the updated serving_ in the predicate, so no wakeup is lost. Notifying under the lock is a small cost but keeps this sound. A test should queue many waiters that finish out of order and check that they run strictly in ticket order, with no hangs. It should include tickets that finish before their turn.